Four places work out which window an MDI sub-window stands for, and each repeats the same inline rule. That rule is the sub-window itself when its class derives from QMdiSubWindow, otherwise the widget a plain one holds. These copies can drift apart. One shared definition is wanted, and every caller, tests included, should rely on it.

In this test's language check, the loop over the MDI area's subWindowList() decides for each sub-window which widget counts as the opened window. If the sub-window's metaObject is exactly QMdiSubWindow's, it takes sub->widget(); otherwise it takes the sub-window itself, because there the program's own class derives from QMdiSubWindow. The same ternary is copied in the open-window translation, the walk test and another test helper. Two of those copies even carry their own explanatory comment. A change to the rule in one place would silently diverge from the others. I am moving the rule into the window-rules module next to IsOpenedWindow, which these callers already use to pick top-level windows. Each caller then calls MdiChildWindow(sub).

The behaviour stays identical, including the null result for a plain sub-window that holds no widget. The callers still handle that case themselves. Here the null lands in the kept list as before. This file needs the window_rules header included. The existing language tests already cover the collection; they should pass unchanged and still find the same windows.